When dictation finishes on device, the recorded WAV file is read synchronously on the calling thread, and the 44-byte WAV header size is defined twice, once in the recorder and once in the dictation view model. Reading the finished recording should not block the caller. The recorder's header layout should be known in one place, so the recorder and its consumers cannot drift apart.

Today the dictation view model holds its own file-local helper, transcribeLive. It opens the path, reads it with readAll on whatever thread runs the coroutine, and checks isRecorderWav against a local recorderHeaderSize of 44. It then either hands the samples past the header to LiveTranscriber::finish or falls back to OnDeviceTranscriber::transcribe. The voice recorder keeps a separate anonymous-namespace wavHeaderSize of 44, which it uses in stop() and takeNewSamples(). I want to move the read into LiveTranscriber as finishFile, running the read through QtConcurrent. After the await, the object may be gone or begin() may have run, so it checks a QPointer and the generation and returns cancelled.

So the constant has to be public. I'm making wavHeaderSize a static constexpr on VoiceRecorder and dropping the recorder's local copy. Both places in this file then refer to VoiceRecorder::wavHeaderSize, and their behaviour does not change. A test should pin down three things. An empty file must not go down the live path. A foreign file must fall back to whole transcription. A begin() during the read must yield cancelled.